When a two-way sync reads a song list again and the read drops entries the memory still keeps, the iTunes-source list has no way to take those entries back from a saved copy of itself. The sync then has to roll back the whole read. The list should accept a remembered song back, except when it is limited to a playlist.

The base ADir now has a way to take one entry over from another list of the same type. The song-dir, iPod database and song lists each answer it their own way. ADirTunesSource has no override yet. Its songs live in m_client, not in m_entries, so the base version, which copies a name and mod time into m_entries, would put entries in the wrong place. I override it. I cast the source to ADirTunesSource and refuse with kErrorNotSupported if the cast fails, if the types differ, or if either list has m_keptPlayList. A playlist-limited list shows only part of its client, so a taken song would not line up with what the list shows.

I get the song with GetSongAt(index) on the other list's client. A missing client or a null song gives kErrorInvalidElement. I create our client with NewClient() when there is none, then hand the song to TakeSong. The header says the copy is bound to no track; TakeSong still needs a look on that point. Tests should cover three cases: a song taken between two plain lists appears in ours, a playlist-limited list on either side gets -11167, and an out-of-range index is rejected.